When the scanner finds an $MFT or $LogFile record, the sectors-per-cluster it assigns to the candidate volume can follow a sector size that another scan set for the whole process, not this scan's device. Candidates should use this scan's sector size, so log pages land on the right volume.

In `AnalyzeRecord`, a new $MFT candidate gets its sectors-per-record from `m_groupRecordSectors`, but nothing here gives it a cluster size. The $LogFile path takes `sectorsPerCluster` from `NewMftMirrCandidate`. As I understand it, that helper works in whatever sector size the process last recorded, which another scan may have changed. If that value is wrong, the restart and record pages of the log resolve to the wrong place. I want both analysers to derive the cluster size from the record's own mapping pairs, using their own sector size. The MFT analyser already has `m_sectorSize`. The log analyser needs a stored `m_sectorSize`, clamped to at least `kUnit` in the same way as `m_unitsPerSector`.

For the $MFT candidate, I set the value only when `DeriveSectorsPerCluster` succeeds and gives a nonzero result. Otherwise the candidate keeps whatever it had. In the log analyser I pass `r.sectorsPerCluster` in directly. A failed derivation probably leaves the earlier value in place, but I still need to confirm that. A test should embed a cluster-size-8 volume at sector 2048 and write two restart pages and three record pages at the $LogFile's first cluster. It should scan with 4096-sector and 7-sector blocks and expect the candidate at 2048 with the first-restart-page evidence flag.